The solver-choice tests and the solver-memory tests each define their own private helper that builds a rectangular model of 10 mm cells. The model has material wherever a predicate says so and air along the top. The two copies are identical in body and differ only in name, one called Block and one called Shape. Any fix or tweak to how these test models are built has to be made twice, and the copies can drift apart. I want a single shared way to build such a block model that all the tests use, with the test behaviour staying the same.

Today this test file has a file-local function, Block(columns, rows, material). It fills in a ModelSketch with one conductivity of 1 and one condition of {20, 8}. It sets `columns` widths and `rows` heights of 10 each. It then writes out text rows: "B1" along the row above the grid, "A1" where the predicate marks a cell as material, and "." everywhere else, including the surrounding ring. The solver-memory tests carry a function named Shape whose body is character for character the same. Both are used the same way: a lambda over (c, r) carves out a block, a strip, an L or a ring, and the result feeds a case table or a TestRun.

The problem is plain duplication across test files. Nothing is broken, but both copies encode the same convention for how a test grid is laid out: where the air sits, the cell size, and which labels are used. If one copy changes, say to use a different boundary condition or to fix an off-by-one in the ring, the other silently keeps the old behaviour. The tests would then compare sizes built from subtly different models.

The natural home is the shared test-support library. It already has ModelSketch, InputText and a random-model generator declared in its header, with TestRun implemented alongside. I'll move the function there under the name BlockSketch. That name reads well next to ModelSketch and avoids the collision-prone generic names Block and Shape in a shared namespace. The doc comment moves with it to the header declaration. I keep it inside kelvane::testing, where both test files already live, so call sites need only the rename and no qualification. I considered keeping one of the existing names, but "Shape" clashes with the GridShape vocabulary in the memory tests, and "Block" is vague once the function is public.

The body must not change at all. The tests depend on its exact output: the memory test asserts concrete grid shapes such as {120, 100, 12000, ...}, and the profile test relies on a known bandwidth. So I move it verbatim, loop bounds from -1 to rows and from -1 to columns included. The header probably needs <functional> for std::function, and the source file <string>. I should check that they are already included there, and drop them from the test files only if nothing else in those files needs them.

In this file, every use of Block is renamed: the four cases in EstimatesTheSparseFactorisationsWork, the 30 x 4 block in MeasuresTheProfileFromTheMesh, the 40 x 30 model with a missing corner in AutoSolvesAsTheSolverItChose, and the 600 x 600 block in AutoTakesTheSparseSolverForALargeModel. In the memory test file, the same goes for Shape: the four case-table entries and the wide and tall models in NumbersAlongTheShorterDirection.

No new test is really needed: the existing tests are the check, because they pin exact grid shapes and solver choices that would fail if the shared helper differed from the old copies. Running both suites unchanged in outcome is what confirms the move. A tiny direct test of BlockSketch's row text could be added, but the memory test's expected GridShape already covers the layout closely.